The processor's parameter state is reachable only through a public `parameters` member, and benchmarks and tests poke at it directly. That member should no longer be public. Outside code should reach the value tree state through an accessor, so the processor can reorganise its internals without breaking every caller.

Right now this benchmark reads the curve taper and focus, and sets the pedal, by going straight through `processor.parameters`. The same direct access turns up across the tests and the other benchmarks. The processor is being split up, with program and preset handling moving into its own `Programs` class, which is handed a reference to the `AudioProcessorValueTreeState`. Once that happens, the state should not be a public field that anyone can reach into. So every caller switches to `getValueTreeState()`, which probably returns a reference to the same state. That way the behaviour stays identical.

I could give the processor narrow helpers, such as a `pedal()` getter, instead. But the callers use both `getParameter` and `getRawParameterValue`, including stores of NaN and infinity in the display tests. Handing back the state itself keeps each call site a one-for-one replacement. I still need to check that every remaining use of `parameters` outside the processor gets updated, not only the files I have touched. The existing tests, with their calls switched over, should keep passing, because they already pin down what the parameter access does.